Each picture ring and list tab reaches its paging and prefetch code through its own named wrapper, such as the search-specific prefill, thread entry and paging-button helpers. Every caller has to know which wrapper belongs to which tab. Callers should instead name the tab they work on, so that one path serves the home list, keyword results, sets and edit tabs alike.

Right now the home list's first page calls PrefillSearchRing and then starts SearchPrefetchThreadEntry directly through ThreadStart. The keyword-results first page does the same, and the non-quick-find branch ends with UpdateSearchPagingButtons, which is a thin alias for UpdatePagingButtons(kHomeListTab). The grid-turn code reaches tab.start_prefetch_if_low, tab.fill_from_ring and tab.update_buttons through members of the tab, and ring_prefetch keeps a separate RingRoute to tell the two rings apart. Every new tab has to add more aliases.

I'll route everything through calls that take the tab: PrefillRing(tab, …), StartRingPrefetch(tab), StartPrefetchIfLow(tab), FillBoxesFromRing(tab) and UpdatePagingButtons(tab). With those in place the aliases and RingRoute can go, and so can the runtime/threads.h includes in the callers. This file and the keyword file each pass their own tab, kHomeListTab here and kKeywordResultsTab there, even though both fill kSearchGrid. I still need to check that those two tabs point at the same search ring. The prefill must still return early when the tab was taken, and the empty-list failure ending must stay as it is.

The ring tests should call the new tab-based entry points. They should still pin that a ring holding 64 starts a worker, that 65 does not, and that none starts while one runs.